The engine's output depends on how the host cuts its blocks: filter states that have decayed to almost nothing are cleared at the end of each block or cleaned piece. The same input should give the same output at any block size, and decaying filters should still come fully to rest.

The comment on processCleaned says pieces sound as one block would except for filter states that the end of a piece clears (FilterUnit::clearStrayStates). Those clear points fall wherever the host's buffer or the kCleanFrames split happens to end, so a filter's tail is zeroed at different samples for different block sizes. Some clearing is still needed. With denormals flushed, a decaying filter may stop just above the smallest normal float and never reach zero by itself. I could clear after every sample, but that puts a four-lane compare and select in the hot loop. Never clearing would leave states stuck there.

So I clear at points set by the engine's own clock. A settleClock member counts frames since the last settle point, stays below kSettleFrames (64), and carries over from one block to the next. runBlock splits its loop into runs that end on those points and clears settled lanes there. clearState must reset settleClock to 0 as well. The edge cases are a block that ends exactly on a settle point, where the clock must wrap rather than reach 64, and blocks of a single frame. A -0.0 left in the high or notch state also has to become +0.0, so that a filter holding nothing counts as at rest. A test should render the same signal at several block sizes, including 1, odd sizes and more than 256, and expect bit-identical output. It should also check that a filter fed silence ends at rest.